Several test sources no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps, and some wrapped initializer lists and assertion messages are broken in ways a formatter would not produce. This makes the tests harder to read side by side, and any formatting check over the tree reports these files. The wanted outcome is that every test file reads as if it had just been run through the project's formatter, with no change to what any test builds, compares or prints.

Right now the CLI tests hold a few hand-wrapped expressions that stray from the layout the formatter wants. The fake port list `falsos` is broken after the opening brace, with the first `PuertoDetectado` spread over two uneven lines. In `TablaFlota`, the first row of `flotas[]` keeps its CSV text and its expected result on one line that runs past the limit. The `EXPECT_EQ` that compares the joined printers, or the error, with `f.resultado` is also too long before its `<< f.csv` message. None of this is wrong as code, but it is not what the formatter emits, so every run of it would rewrite these lines.

The cause is probably edits made by hand without running the formatter afterwards. The right fix is to take the formatter's output as it is, not to reflow the lines into some other pleasing shape. A hand-chosen layout would differ from the formatter's again and the noise would come back on the next run. For `falsos`, that means the brace stays on the declaration line, the arguments fill each line up to the limit, and the continuation lines align under the first element. The long table row breaks after the CSV literal. The `EXPECT_EQ` moves `f.resultado` to its own aligned line and keeps the streamed `f.csv` message under it.

The same drift shows up in the other test files that go with this one. There are the parameterised `Caso` values, the fleet table written for the pty test, the ser2net port list and `iniciar` call, and the busy-port message in the serial port test. They should all get the same treatment in the same pass, so the tree is formatted in one go and not file by file. What I must not touch is the content of any string literal. The expected table text, the Spanish error messages, and the CSV with its quotes, semicolons and CRLFs have to stay byte for byte the same. Where a long `QStringLiteral` is split across lines, it should only be split at a point that was already a literal boundary. Adjacent literals concatenate, so the value stays the same.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before. A second formatter run over these files should also leave them unchanged, which confirms the layout is now stable.